In the main screen's menus, three entries do nothing when chosen: Databases › Payment Records › Maintain Payment Records, Databases › Pick Lists, and Utilities › Configuration. The menu items exist, but no screen opens behind them. Users need them to edit payment records, the pick lists that feed those records, and the configuration record. Each of these items should open its maintenance screen as a modal window over the main screen, the same way Create Databases already opens its screen. When the window is closed, the user should be back at the main screen.

In TMain_Screen2::buildMenu, menu items are built with addItem and addMenu. Some of them are then connected to handlers, such as CreateDatabases1Click and Exit1Click. The Maintain Payment Records item and the Pick Lists item are created, but their returned QAction is thrown away, so triggering them does nothing. Configuration1 is kept as a member, but nothing is connected to its triggered signal either. The screens themselves now exist: Tpayment_records_form, which works on the QUORVEL_4 table, a pick list form, and TConfiguration, which works on CONFIG_4. Each takes a TDataModule2&, a Dialogs& and a parent. The only missing piece is the wiring.

I want to follow the pattern the file already uses. I capture the QAction returned by addItem, connect triggered to a slot on TMain_Screen2, and in that slot create the form and hand it to showModal, as the existing handlers appear to do. I could build the forms up front, or connect lambdas inline. But named slots such as MaintainPaymentRecords1Click, PickLists1Click and Configuration1Click match the existing CreateDatabases1Click style and can be called directly from tests. Creating each form when its item is triggered also means a form only binds its table when the user asks for it. Every form gets dataModule_ and dialogs_ from the main screen and has `this` as its parent. I still need to check that showModal owns the dialog and deletes it after exec. If it does not, each open would leak a form. Because the form's parent is `this`, it would at least be freed when the main screen goes away.

There are some edge cases. The payment records form binds QUORVEL_4 through dataModule.table(...) and dereferences the result. If that table isn't open, the form would crash on construction, so I should check what table() returns when the databases are missing. The same applies to CONFIG_4. Other menu items, such as the job search entries, ZIP and UNZIP, are still unconnected. That is fine for now, and I am not touching them.

Outside the handlers, the header for TMain_Screen2 needs the three new slot declarations. The .cpp also needs includes for payment_records_form.h, pick_list_form.h and configuration_form.h. The build files must list the new sources so the forms' Q_OBJECT classes get moc'd and linked.

Tests should find each action by its object name: MaintainPaymentRecords1, PickLists1 and Configuration1. Triggering one should produce a modal dialog of the right type, with the expected object name, such as "payment_records_form" or "Configuration", and the main screen as its parent. When that dialog closes, control should come back to the main screen. A test should also confirm that Create Databases and Exit still behave as before.